Saving a file now writes straight over the existing one. A crash, a full disk or an I/O error in the middle of the write can leave a cut file, and the old contents are gone. For files that must never end up truncated, a save should leave either the whole old file or the whole new one.

Today ouf_open opens `path` itself and writes into `ouf`, so any failure during the write destroys what was there before. Its one fallback is a logged alert and a return of 0 when the file cannot be written. I'd rather not change ouf_open for every caller. Instead I'll add a sibling for the files that matter. It writes `ouf` to a temporary file beside `path`, in the same folder, so the final rename stays on one filesystem. A separate commit step then closes the stream and swaps the new file in through plat_replace_file, which fsyncs the file, renames it over the target and then fsyncs the folder. Only the commit can tell whether every byte reached the disk, so it has to be its own step rather than a side effect of closing.

Edge cases: if the close or the replace fails, commit removes the temporary file, leaves the old file untouched, raises the same alert as ouf_open and returns 0. Commit after a failed open also returns 0. Tests should check that the old contents survive a forced write failure, that no temporary file is left behind, and that a successful commit replaces the file whole.